The generated demo account sets write stock-ledger rows (GsInOutDlt) with only the "before" snapshot of each row: quantity, cost sum and cost price before the bill. Some ledger templates also carry a per-date ordering of bills and the stock state after each row. When the generator fills such a template, those fields stay empty. Anything reading the ledger then sees incomplete or inconsistent data. The generator should fill the ordering and after-row values whenever the template's ledger has them. It should keep working unchanged against older templates that lack them.

Today the generator builds two prepared inserts for GsInOutDlt, one for purchases with the "In" columns and one for sales with the "Out" columns. Each fills date, bill number, op type, goods, storage, quantity, price, cost sum, brief, item index, sum, and the three before-values QtyBefore, CostSumBefore and CostPriceBefore. The per-bill loop updates a StockState s for each moved line: quantity, costSum and, on purchases, costPrice. It records qtyBefore, sumBefore and priceBefore before the update. So the after-state is already computed right after each update. It is just never written out.

The template directory decides the schema, and not every template's ledger has the extra columns. I can't hard-code them, or the insert fails on older templates. I also don't want a separate template flag, because the database itself can tell me. I'll query pragma_table_info('GsInOutDlt') on the open connection once, before preparing the inserts. If a QtyAfter column exists, I treat the ledger as "placed" and add Seq, QtyAfter, CostSumAfter and CostPriceAfter to the column list and to the placeholders. I'm assuming the four columns come together, so checking one stands for all. That is probably true of the templates, but worth confirming. The existing arg template grows two more substitutions, %3 and %4, which are empty strings when the columns are absent. The SQL for old templates therefore stays exactly as it is.

Seq is meant to be the bill's place among that date's bills. I'll number it the way a poster would: the Id of the bill's first ledger row. I take that as ledger + 1, captured before the bill's lines are written. I'm inferring that the ledger counter tracks the last inserted ledger row, so that needs a quick check where it is incremented. Every row of a bill gets the same Seq. This keeps bills ordered within a date without a separate per-date counter.

For the values, a small lambda after(s) returns an empty QVariantList when the ledger isn't placed. Otherwise it returns place, the rounded quantity, the rounded costSum and costPrice. I'll call it after s is updated in both branches and append it to the existing argument list. That means spelling out QVariantList explicitly so operator+ works instead of the braced initializer. For sales, s.costPrice isn't recomputed in the visible branch, so the after-price equals the price before the sale. That matches moving-average costing. When a sale empties stock, quantity goes to zero while costPrice keeps its last value; I'll leave that as the ledger's natural reading.

Insert presumably binds by position, so the argument count must match the placeholder count in both modes. The empty list in the unplaced case keeps the old count. Nothing else in the file should need to change, though other readers of the generated sets may start depending on these columns.

A test should generate a set from a template with the extra columns and check a few things. Every row's QtyAfter and CostSumAfter should equal the next row's before-values for the same goods and storage. CostPriceAfter should match too. Seq should be constant within a bill and increase across the bills of one date. A second run against a template without the columns should still succeed and produce the same ledger as before.